When the program's language is switched, three things on the picture area of the main window go wrong. The photo gallery's Start and Stop buttons stay in English even in German. The thumbnails along the strip keep the words they were first drawn with, so their labels stay in the old language. On a wide window the row of thumbnails sits against the left edge instead of standing centred under the strip's centred caption. The gallery buttons should follow the language, and the thumbnails should be redrawn in the new language. The row should be centred, so the start page looks consistent in either language and at any width.

Today PhotoGallery::applyLanguage ignores its argument and always sets " &Start Photo Gallery " and "&Stop", with a comment claiming both languages share these texts. They do not, so I give it German labels, " &Fotogalerie starten " and "&Anhalten", chosen on Language::English. PictureStrip::applyLanguage only updates the caption and the tooltips. The thumbnails are rendered lazily through rendered_ and renderNext, so once they are done they are never drawn again, even though a construction's picture carries labels in base.language.

To redraw them I remember the language they were drawn in, in a new member shownLanguage_ that starts at German. When it differs from the new language and some thumbnails already exist, I reset rendered_ to 0. If rendering had already finished (rendered_ at least buttons_.size()) and the strip is visible, I post renderNext through a zero-delay single shot. If rendering is still in progress, the running chain probably just continues from 0, so I must not start a second chain. If the strip is hidden, showEvent probably restarts rendering, which still needs a look. If nothing is rendered yet, the first pass will use the current language anyway.

The type dialog will also want a small picture of the chosen kind. That is the same rendering FamilyPicture already does after picking a family state. So I split the drawing part out into DialThumbnail(const DialState&, const QSize&), which returns a null pixmap when ConstructionFor fails. FamilyPicture keeps its caption-tile fallback and then delegates. Declaring it in the header lets the dialog call it. Its labels follow the language the same way, because they are drawn from the state's language.

For centring I set Qt::AlignCenter on the strip's QScrollArea, so a row narrower than the viewport sits in the middle. I also name the scroll area stripScroll for tests. The test should check several things. The gallery button reads German first and English after setLanguage. The first thumbnail's icon cacheKey changes after the switch, waited for because rendering is asynchronous. At a 2400-pixel width the left gap is large and roughly equal to the right gap.